Most call controls in the chat app do nothing. Mute and Deafen only work during a call. Participants, Audio only, Share screen, Expand and Leave are ignored, and Start call is a no-op. Opening a voice channel through an operation does not join its call. The controls should reach both the call and the shared document, and a test should cover them.

Today the `t::Call` handler in `ChatApp::activate` handles only Mute and Deafen. It returns early when the user cannot write or is not in a call, so a toggle made before joining is lost. `t::StartCall` is an empty lambda. Joining a voice channel is written out inline: it dispatches LeaveCall/JoinCall and sets the flags. `update` handles `pending_leave` by hand. All of this call logic lives in the shell, so each new path, such as an operation opening a voice channel, would need its own copy. I want the call rules in one place, on the call state (now in media's `call_state.h` rather than `LocalCall` in the shell). A small host adapter built from the app will let them dispatch and refresh. Then activate and `handle_operation` (through a join callback, called only after navigation succeeds) both go through the same `join_call`.

The test should pin down these behaviours. Deafening outside a call is kept for the next call and implies mute. Joining `c_huddle` sets in_call and the channel, keeps muted, clears deafened, and puts `u_me` in the channel's document presence. StartCall expands the call. Leave clears in_call and takes `u_me` out of the roster.